Under openbox the main window gets no keyboard focus back after a dialog closes, so keys go nowhere until the user clicks it. The window manager can also minimise the window even though it has no minimise button. Clicking the tab strip or another bring-to-front path then does nothing visible, because the window only counts as hidden when it is invisible. The window should get focus back after every dialog and come back from a minimised state.

The constructor makes the main window a Qt::Tool with a title bar and close button only, so it has a dialog frame and no taskbar button. The tray icon stands in for the taskbar button. Openbox does not give a tool window focus back when a modal dialog on top of it closes, which leaves the keyboard dead. So I'm dropping Qt::Tool in favour of a plain Qt::Window and keeping the same hints, so there is still no minimise or maximise button. I'll check that TaskbarHint, which the comment names, still keeps the taskbar entry out. Even as a normal window, focus may not come back by itself, so I'm attaching a small DialogFocusReturn helper in the constructor. Its job is to hand focus back to the main window when a dialog closes. That is sturdier than adding activation calls at every dialog call site.

bringToFront only calls show, raise and activateWindow. None of these undoes a minimise the window manager made on its own, so I'll clear Qt::WindowMinimized from the window state first. I'll also ask TaskbarHint to activate the window, probably so the window manager honours the request. TabStrip1_Click checks only !isVisible(), but a minimised window is still visible, so it has to check isMinimized() too. Tests for the dial dialog should confirm that Escape and a fresh Return abort the dial while held-key repeats do not. That only works if focus actually lands in the dialog.